Unpacking a large voice archive gets slower and slower as the koewav folder fills, badly so on Windows over a case-sensitive disk such as under Wine. There each new name is compared against every name already in the folder, and today every voice costs that twice: once for its work file and once for its final name. Voices should be written somewhere cheap and moved into place once, with one system call per step. A voice must still appear under its .WAV name only when it is whole. Nothing should be left half-written after a failure or a cut-off run.

Today decode_voice builds its work name itself by appending ".part" to out_path, which puts the work file right beside the finished voices. It opens that file with open_file in "wb" mode and hands the FILE* to write_voice, which writes with fwrite. When the buffer had to be flushed, it seeks back to write the header. Then decode_voice calls fclose and rename_file, and on any failure it removes the work file itself through discard_output or remove_file. So every voice makes two new names in the ever-growing output folder: the .part file and its .WAV name. On a system that checks each new name against the whole folder in any letter case, that cost grows with every voice written.

I want the caller to choose where the work file lives, so decode_voice takes the work path as a parameter. The caller can then point it into a nearly empty folder of its own inside koewav, and the archive's folder is searched only once, at the final rename. I also want the writing to go through the platform's work_file calls: create_work_file, write_work_file at explicit offsets, finish_work_file and discard_work_file. On Windows these are documented to rename through the open handle, so each step costs one call. A FILE* cannot give that, which is why I don't keep open_file plus rename_file and only move the path.

write_voice still has to serve decode_voice_into, which writes to a caller's stream (a memory stream in the tests). Rather than duplicating the decode loop, I'll put a small voice_output in front of it. It holds either a stream or a work_file, plus the current offset `at`. put_bytes either calls fwrite or writes at `at` and advances it. put_header either seeks the stream to 0 and calls write_wav_header, or fills a 44-byte header with fill_wav_header and writes it at offset 0. Both return 1, or 0 with errno set. The unflushed path is unchanged: the header is filled into output_buffer and goes out with the samples. The flushed path writes the tail and then the header, with a single report_write_failure covering both.

Error handling moves into the platform layer. finish_work_file returns -1 when the data could not be finished and -2 when the rename failed, and in both cases the work file is already removed. So decode_voice must stop calling remove_file itself. It sets errno to 0 before the call and reports -1 as a write failure, falling back to EIO. It reports -2 with the existing rename message, which names both the work path and the target. If write_voice fails, discard_work_file closes and removes the partial file, so no voice claims samples it lacks. One thing to check is that finish_work_file refuses to replace an existing name in any letter case. The caller only reaches decode_voice for VOICE_WRITE entries, but I should confirm those never already exist.

Elsewhere, the voice.h declaration of decode_voice needs the new parameter. The unpack loop has to build the work path inside the work folder, make that folder, clear it on resume, and remove it afterwards. It should also keep removing a stray ".part" left beside the voices by earlier runs. The native work_file implementation needs to behave like the Windows one where a run is cut off: a whole file under its work name, or under its own name.

Tests should pin down a few things. decode_voice_into must still produce byte-identical WAVs for small and large voices, with the header landing at offset 0 after a flush. A write fault in decode_voice must leave neither the work file nor the .WAV. A fault at finish must give the write message, and a rename failure the rename message, with no work file left either way.